Recalibrated quartiles currently pop up a message box for every level that falls outside [0, 1]. The numeric code also shows messages for a NaN exponential and for gamma failures. That couples pure computation to the UI and makes results hard to inspect. The computations should report such faults alongside their results, so callers can count them and decide what to show. The returned values must stay the same: 0 for a bad level.

Today FillQuartiles calls the quartile function for each of the three levels. A level outside the unit interval makes the percentile code show "The percentile must be a number between 0 and 1..." through the message sink and return 0. The test therefore installs a RecordingSink and expects that text twice, once for -0.01 and once for 1.2. I want to keep the computation free of ShowMessage. So FillQuartiles will check each level with IsProbability and increment a levelFaults count on QuartileArrays. The returned lowQ and uppQ stay 0 and the median stays positive. I could return the fault per quartile instead, but a count on the arrays is enough for the caller to report once. It also avoids widening every percentile function's signature.

The same shift runs through the numeric layer: Gamma and MttfDu now return a Guarded value with a fault, and MathFaultText turns a fault into the old wording. The test should pin levelFaults to 2 for the mixed levels. It should also check that MathFaultText(MathFault::PercentileLevel) still gives the exact text, including the \r\n. The caller that displays messages still needs a look, to make sure it shows this text when the count is nonzero.